The accounting tests hand-roll their own way of dropping a job into the simulated spooler inbox. The data file goes in first, then the job file is renamed in. The quota tests carry a near-identical copy, and the shared test support already does the same thing. I want these tests to use one common inbox-drop routine, so the "data first, job file last" rule lives in one place and cannot drift.

Right now AccountingTest::Submit creates the queue's inbox folder under DataDir()/sim/inbox. It writes the .prn data there, writes "[Job]\n" plus the caller's text to a scratch <name>.job in dir_, and then renames that file into the inbox. Keeping this ordering is what stops the spooler from reading a job file whose data is still missing or only half written. DropInboxJob in the shared sim_inbox header does the same sequence: it creates the directory, writes the data, writes scratchDir/job.tmp and renames it to <stem>.job. So I replace the body with one call to it, passing dir_.path() as the scratch directory. The comment about ordering can go, because the helper documents that rule itself.

The parameter called "description" is really the [Job] section's key/value settings, so I rename it to settings. That matches the wider move to call these "job files". The stem comes from the data name minus its extension, so name + ".prn" still yields name.job. The existing accounting tests should pass unchanged, which shows the behaviour stays the same.